When something other than a plain file sits under the name of a catalogue or its journal, such as a FIFO another program made or a link to one, opening hangs forever. Neither an open for changes nor one for viewing comes back. Opening should never wait on such a thing. It should refuse in words that name it and leave it where it is. The tests also need a way to fail cleanly, not hang, when a call still waits on a FIFO.

Today the open paths call plain `::open` with O_RDWR or O_RDONLY. On a FIFO with no program at the other end, the O_RDONLY call blocks. The fix goes in the opening code: open with O_NONBLOCK, check with fstat that the result is a regular file, then clear O_NONBLOCK again. The tests need a watchdog as well, since a regression would otherwise freeze the whole suite. Some tests can run the call on a thread of their own with std::async. Others probably must make the call on the test's own thread, for example where a scripted message box is involved. For those I want a scoped helper in the test header built on SIGALRM.

The SIGALRM handler can only be a captureless lambda. So the FIFO path, a `fired` flag and the two descriptors live in static inline members, and the caller's path bytes must outlive the object. After `alarm(5)`, the first firing sets `fired` and opens both ends nonblocking, so that a waiting open completes. The reader goes first, since a nonblocking write-only open with no reader fails. It then re-arms for one second. On the second firing it closes the writer, so a waiting read sees end of file. The reader stays until the destructor, which leaves a write room. Only open, close and alarm are used inside the handler.

The destructor cancels the alarm, restores the previous action and closes whatever is still open. Copying is deleted because the state is shared. A test using it must check `fired` afterwards to record the failure. It should cover a FIFO, a link to one, a folder and a dangling link, each for changes and for viewing, and expect no wait, a worded refusal, and both entries left in place.